The editor sources and their tests do not follow one consistent layout. Some out-of-line member functions sit on a single line and others are spread over several. Some switch cases put the return on the label's line. Trailing comments use different spacing. Include blocks list project headers and Qt or gtest headers in no fixed order. Every file should follow one layout, so that later changes show only real edits and reviews are not cluttered by incidental reformatting. Behaviour must not change at all.

Today the file mixes two styles for out-of-line definitions. isReadOnly, insertMode, wordWrap, the bookmark wrappers, highlighterAdapter, setContextMenu and removeCommandHook are each packed onto one line. Their neighbours, such as setReadOnly and toggleBookmark, use a normal braced body. The include block puts the quoted project headers first and QContextMenuEvent after them. The other editor sources have the same mixture: one-line allText and canUndo, case labels with the return on the same line, and a constructor initializer list that crams two members onto the first line. It looks like whoever wrote each function chose the layout, and nothing enforces one.

Fixing this by hand, one file at a time, would drift again. I want one mechanical rule set applied across the editor module and its tests, so the result can be reproduced and checked. The rules that fit what I see are these. An out-of-line function body always goes on its own lines. A function defined inside a class body may stay on one line if it fits, which is why characterCount in the accessible wrapper collapses to a single line while the out-of-line helper ul is expanded. Each case label gets its own line. A constructor initializer list that does not fit goes one member per line. Trailing comments get a single space before the slashes. Angle-bracket headers come before quoted project headers within a block. The file's own header stays first and is set apart by a blank line.

Reordering includes is the one part that could in principle change meaning. If a project header relied on something a later Qt header declared, moving the Qt headers earlier only adds declarations ahead of it, so that direction is harmless. The reverse direction is where trouble would show up. In the test file, lexer_adapter.h moves to the top, probably because it is treated as the main header for that test. If it is not self-contained, the build will say so, and that would be a real defect worth fixing, not something to hide by ordering. I need to build every touched translation unit to be sure nothing depended on the old order.

Everything else is whitespace and line breaks. Values like kCurrentLineIndicator and its comment, the logic of setReadOnly and setInsertMode, and the emitStatus calls all stay the same. I still need to check that long expressions are not broken somewhere awkward. The width computation in characterRect ends up with a dangling "x" on its own line. That is ugly but correct, and I would rather accept the tool's output than hand-tune it and lose reproducibility.

The same pass has to cover every file in the module, not just this one. Otherwise the next person to run the formatter on a neighbouring file produces an unrelated reformat inside a functional change, which is exactly what this work is meant to prevent. The rule set itself needs to live in the repository so editors and scripts pick it up.

There is no behaviour to test here. The existing tests, including the lexer adapter ones whose comments are reflowed, should build and pass unchanged. What is worth pinning down is the formatting itself: a check that runs the formatter in verify-only mode over the sources and fails on any difference. That keeps the layout from drifting back.